When an analysis runs with in-memory output, the finished report and plot text is copied out of its stream before it is returned, so very large runs briefly hold the text twice and can run out of memory. The text should be handed over without that extra copy, with the output unchanged.

Today both TextChannels and ApiFileChannels collect the report and plot in std::ostringstream members. The accessors call str(), which returns a fresh copy of the whole buffer, and analyse then assigns that copy into out.report and out.plot. FileChannels::close_plot and close_report also call str() just to pass the text to OutputFile::write. For a long report this means a second full-size string exists alongside the stream's own buffer. analyse already catches std::bad_alloc, so this peak matters. I will switch these members to a TextBuffer stream. It exposes text() as a reference for writing files and take() to move the string out. The rvalue str() overload on ostringstream would also avoid the copy, but only on newer standards, which I would rather not depend on.

Because taking empties the buffer, the accessors become non-const and are renamed take_report/take_plot and take_report_text/take_plot_text, so callers can see they are one-shot. analyse takes each value once, after the run. The overflow helper keep() finds earlier text with a dynamic_cast to std::ostringstream. It must also recognise the new buffer, otherwise the last 16384 characters before an overflowing row stop being recorded. I keep the ostringstream branch for any other streams. Tests should check that the report and plot text is byte-for-byte the same as before in both the text and file paths, that written files match, and that an overflow still carries its preceding column headings.